Selecting diary records through the filter dialog is only covered for the ordinary path: matches show oldest first with their numbers, and Delete removes them. Nothing yet fixes how each criterion behaves at its edges. Open questions include whether title and state matching respect letter case, what an empty title does when the Title box is ticked, and whether a time range with From equal to To still includes that exact second. I want these behaviours covered by tests so later changes to filtering cannot silently alter which records a user sees.

The existing test drives the Select button, accepts the dialog and checks the numbers in column 0 of the list. That proves the flow, but a change to the comparison logic could flip case sensitivity, exclude the end points of a time range, or treat an empty title differently, and nothing would fail. Each of those is a small fact about one criterion, so I will write one table-driven test. Every row has a name, an optional function that edits the stored filter settings, optional text to type into the ticked Title box, and the record numbers expected. SCOPED_TRACE with the row name identifies a failing row. This is cheaper than five near-identical tests and keeps the boundaries side by side.

The data is built to make each edge observable. Starting from Numbered(5), I change the fifth record's state to "Ahead of schedule". I add a sixth record whose start is 1086078600 + 7200 and whose state is "ahead of Schedule". A lookup on the exact differing-case string should then return only 6. That start time probably equals record 3's start, so From equal to To at that second should return 3 and 6, which shows both bounds are inclusive. Typing "Meeting" should match nothing, while "meeting" matches 2 and 4. An empty typed title should show 1 to 5, so the record with an empty title, which is probably 6, is hidden.

The filter lives on Diary().m_filter and survives between runs. Each row therefore resets it to a fresh CDiaryFilterDlg, seeded through SetInitialTimes from the current start time, before applying its own settings. Otherwise one row's ticked State or time range would leak into the next. Each row closes the diary afterwards. The Title checkbox is clicked by its raw id 1086, which has no named constant. The test needs std::function, so the include may need a look.